When a run asks for a picture but no record is well-formed, the tool still truncates and then deletes any file already at the picture's path. The user loses a picture they had before for no reason. That file should be left exactly as it was. A picture that cannot be written, for example on a full disk, must fail the run and give the real reason.

Today `start_picture` opens the picture path with "wb" in `main`, before any record is scanned. That truncates whatever is there. `finish_picture` then calls `remove` on the path whenever no row was drawn or the writing failed. So a file with only malformed records destroys a picture the user already had. A write failure also deletes the path, which for something like /dev/full is the wrong thing to attempt. The reported reason comes from `errno` captured after `picture_finish`, which is probably not reliable. I want the file opened lazily: `draw_ping` opens it on the first well-formed ping, and a flag remembers a failed open so it is reported once and not retried for every ping. `main` only hooks `draw_ping` into the scanner. Removal goes away entirely, and a picture that fails partway is left as far as it got. I prefer this to opening early and restoring afterwards, because without a well-formed ping nothing is touched at all.

In `finish_picture` there are three outcomes. A failed open was already reported. A file that was never opened means "no well-formed record". Otherwise I finish the picture and take the error from the picture's own error field, falling back to `errno` from `fclose` only if finishing had succeeded. The tests should pin two things. First, an earlier two-row picture survives a later run with no well-formed record, so its decoded height is still 2. Second, writing to /dev/full exits with 1 and prints "cannot write: No space left on device".